Today the command line knows only one developer mode, `--index-all`. The evaluation harness, index test, fidelity audit, passage tests and recovery test have no way in. Their flags (`--eval`, `--index-test`, `--fidelity-audit`, `--pdtest`, `--filestest`, `--pdrecovery`) fall through silently to the stdio session, as any unrecognised argument does. Each of these should be reachable by its flag, but only when given its full set of arguments, and `--help` should list them. A developer run that is killed partway can leave a folder of documents' clear text behind. The program should clean that up the next time it starts.

Right now `select` handles help and version first. It then recognises `--index-all` whenever there are at least two arguments, and passes everything else to `selectServing`. In `main`, `Mode::indexAll` returns `IndexTest::indexAll()` directly. A comment in `select` says the other developer modes and the native host and extension server have front ends that are not built yet, so their arguments fall through to stdio. The developer-mode entry points I want to wire up are `EvalHarness::run`, `IndexTest::run`, `FidelityAudit::run`, `PDTest::run`, `PDTest::runFiles` and `PDTest::recovery`. Until they have flags and enum values, nothing reaches them.

I could add six more `if` lines to `select` and six more branches to `main`, but that would bury the serving logic under developer plumbing. Instead I'll add two helpers. `selectDeveloper` returns an optional mode. `runDeveloper` switches on the mode and returns an optional exit status, with nullopt for every non-developer mode. `select` then gains a single line, and `main` gains a single call placed after the version check. `--index-all` moves into the same helper so all developer modes live in one ordered place. The `Mode` enum in the header also needs six new values: eval, indexTest, fidelityAudit, passageTest, filesTest and recoveryTest.

Argument counts need care, because `runDeveloper` indexes `a[2]` through `a[5]` without checking. Each flag must therefore be recognised only when the vector is long enough. `--eval` needs five entries: the program name, the flag, QUERIES, FOLDER and OUT. `--index-all` needs only two and ignores any extras. `--index-test`, `--fidelity-audit` and `--filestest` need four. `--pdtest` needs five and `--pdrecovery` six. With too few arguments, the flag names no developer mode and falls to `selectServing`. For plain short arguments that means stdio, which matches how an unrecognised flag behaves now.

I'll order the checks so that early returns cut off short vectors. `--eval` goes first with its own size check. Then comes a bail-out below two entries, then `--index-all`, then a bail-out below four, then the rest, with extra size checks for the two longer ones. Flags are matched exactly, so `--EVAL` stays unrecognised. The help text gets a "Developer modes" section describing each flag's arguments and a heading separating the other commands.

There is also leftover data to deal with. These modes each build a temporary base, and a run killed partway leaves its run folder on disk with documents' text in clear. I'll call `DevRun::sweepLeftovers()` in `main` after help and version and before dispatching any developer mode. That placement means every real start, whether serving or a developer run, clears what a previous killed run left, while `--help` and `--version` stay side-effect free. I probably need to check that the sweep is cheap when nothing is left over, since it now runs on every serving start.

The tests should pin the arity boundary for each flag. Each flag with exactly its required argument count must select its mode, and one argument fewer must give `Mode::stdio`. I also want cases for `--index-all` with extra trailing arguments still selecting `indexAll`, and for a wrongly cased `--EVAL` selecting stdio. A table-driven test over `CommandLine::select` covers all of this without running any mode itself.